When a print-to-PDF job is killed partway through, for example by a log-out, it leaves a hidden scratch file next to the target PDF. For a PDF written outside the working directory, nothing ever cleans that file up, because the start-up sweep only clears the working directory. These leftovers build up beside users' PDFs. What is wanted is that a scratch file left by an interrupted job gets removed the next time a job writes that same target. Only the program's own leftovers for that target may be touched, and nothing else in the directory.

Today the printer's open() uses scratchBeside(target), which makes the scratch name from ScratchPrefix plus ten random letters and digits, with no mention of the target. Inside the working directory that is fine, because a start-up sweep clears any name that starts with the prefix. Beside a PDF that lives elsewhere, no such sweep runs. Once a job is killed, nothing can later tell whose scratch file it was, so it stays there for good. Sweeping every ".olm-tmp-" file in a foreign directory would also be wrong, because another job aimed at a different PDF in the same directory could be writing its own scratch file at that moment.

So I give the scratch name a form that names its owner: the prefix, the random part, a dash, then the target's file name. A new scratchNaming builds that name. A new removeScratchesOf lists the target's directory and unlinks only entries that match that form exactly. The total length has to fit, the dash has to sit right after the random part, the random part may only hold lowercase letters and digits, and the tail has to equal the target name. To support this check I pull the literal 10 out of randomSuffix into a RandomLength constant. I skip anything that is not a regular file, and anything that is a symlink, so the cleanup never follows a link out of the directory. Errors during the directory walk just end the walk quietly. Cleanup is a best effort, and the count it returns is only informational.

On the printer side, open() calls removeScratchesOf before picking the new scratch name. A test should plant a well-formed leftover, such as ".olm-tmp-abcdefghij-iesire.pdf", next to the PDF. After a job that ends by SIGTERM, it should check that only the source listing remains, with no PDF and no scratch file. It should also check that the job stopped soon after the signal.